The music tests fill every game track with WAV data even though the tracks are MP3 files, so real MP3 playback is never exercised. Tests should use genuine MP3 content. A WAV file given an .mp3 name should be covered as a track that fails to play.

Today TestMusic::init writes shortWav() into every name from music::musicFiles(). The game's tracks carry .mp3 names, and WAV bytes under an .mp3 name fail to play with a FormatError, so those tracks never actually play. The MP3 decoding path, which is what ships, is never exercised. The test-player, extra-page and staging fixtures have the same issue. I'm switching all of them to shortMp3() so the happy path plays real MP3 data.

Keeping shortWav() still makes sense, but as a negative case. In failedTrack_data I'm adding a row where the track holds WAV bytes under an .mp3 name, next to the missing, non-audio and empty cases. That row asserts the track fails the same way those do. The player tests gain the same wave.mp3 case, and their oneErrorPerBrokenTrack expects a FormatError for it, so I'm keeping those cases consistent.